When the application's window is shown, or needs to be brought forward, it does not reliably get keyboard focus on X11. Under a window manager it should ask to be activated the way well-behaved applications do, so the request is honoured. Without a window manager it should still come to the front and take the keys, so typing goes to it straight away.

This X11 code already has helpers such as KeepKeyboardOn that talk to the display through SDL_GetWindowWMInfo. What it lacks is a way to make the SDL window the active one. Calling XSetInputFocus directly while a window manager is running is unreliable, because the manager decides focus, and it can ignore or fight such a call. EWMH gives the proper route: send a _NET_ACTIVE_WINDOW client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask. I set source indication 1, meaning an application request, and the timestamp to CurrentTime. I only know a compliant manager is present if the root has a _NET_SUPPORTING_WM_CHECK property of type XA_WINDOW with one item. In that case I send the message. Otherwise nobody would act on it, so I fall back to XRaiseWindow plus XSetInputFocus with RevertToParent.

I'll add ActivateOnDisplay for this. It returns early if the window is null, WM info can't be read, or the subsystem isn't X11, so other backends are unaffected. The property data must be freed with XFree whenever it is non-null, even when the count check fails. I flush at the end so the request leaves immediately. Callers elsewhere still need wiring up and a declaration. A test should check that the call is a no-op on a non-X11 or null window. Where X is available, it should check that the window ends up focused both with and without a manager.